An APE tag whose footer claims fewer items than it actually holds, or whose items do not fill the tag up to the footer, currently loads as if it were whole. Writing it back then silently drops the unread items. The tag should record whether it was read in full, so that writers can refuse to rewrite a partial tag rather than lose data.

Right now LoadTag reads the footer, takes the bytes from ItemsStart to the end of the file and hands them to ParseItems along with footer.itemCount. ParseItems stops once it has that many items, or earlier on damage. It returns only the list, so the caller cannot tell whether parsing stopped early or whether bytes were left between the last item and the footer. A footer that counts two items while three are stored yields two clean items, and nothing marks the tag as partial. I'll have ParseItems also report the position where the last item read ends, through an end out-parameter. LoadTag can then mark the tag complete only when the item count matches the footer and that end equals footer.tagSize minus kFooterSize. Counting items alone would miss the undercount case, and that case is exactly where trailing data gets lost.

I start end at -1, so a failed ReadAt or a negative start leaves the tag incomplete. A Complete() accessor in the header should report true when no tag exists. The writer side probably needs to check it and refuse with a clear reason. Tests should pin down three cases: a damaged tag reads as incomplete, a count one short of the stored items gives two items and an incomplete tag while the write is refused with the file untouched, and a normal tag reads as complete.